The recorder search in the communication window can't be followed or interrupted. The window only shows a wait cursor while the session's progress gets the captions, and a long scan of ports and networks can't be cut short. Users need to see which port, network or address is being searched. They also need a way to stop the search and keep the recorders found so far.

Today SearchDevices(bool show) only sends its captions (port, local network, address) to session().report_caption when show is true. It runs every step to the end: all COM ports, the converter enumeration, ScanOstrel, every converter and every scanned IP. The window runs it as a job on the session thread, so it has no way to read the current step and no way to end the search early.

I'll add an optional step callback to the declaration, defaulted empty so existing callers keep compiling and behave the same. The caption lambda will also call step, so the window's job can copy it into a shared, mutex-guarded holder that a timer polls. The callback runs on the session thread, so it must not touch widgets directly. A stop check is also needed. The session already has request_stop and stop_requested, so I'll test stopped() between steps rather than add a separate flag. Wherever the search breaks off, it should still return the list as found so far. The header needs QString and functional. A test should check that a stop requested mid-search returns the partial list and skips the later phases.